Damage in a media file is reported only when the file is opened. Anything the reader passes over later, while loading pictures or sound, is never reported. That open-time report also uses a generic error text built for each warning, and it ignores whether the host asked to be told about damage. When loading a picture or sound fails, the error names the cause but not the file, so a program working with several files cannot tell which one failed. Damage should be reported each time it is met, as one combined message through the host's damage reporting, and read failures should name the file.

Today the file keeps the open reader as a bare av::MediaReader behind mf->reader, and Reader() just casts it. MediaOpen calls Warn(reader->TakeWarnings(), name) once. That function raises a separate ERR_TEXT message per warning, of the form "The file is damaged; <warning>: <name>". After MediaOpen, nothing drains the reader's warnings again. Warnings gathered by ReadPicture or ReadSound are probably held in the reader until it is destroyed in MediaClose and are never seen. The read-failure paths in MediaImgLoad and MediaSndLoad build their message from ErrText(ERR_MVI, 3) and the reader's error string alone.

The missing file name on read failures comes from how the state is stored: after open, the file only holds the reader, so nothing knows the name. I could try to get the name back from the reader, but I'm not sure it keeps one. The simplest fix is to store it myself. I'll wrap the reader and the name in a small Source struct owned through mf->reader. SourceOf() gets the struct and Reader() returns a pointer to the reader inside it. Existing callers of Reader() don't change, except MediaClose. MediaOpen builds a Source, fills in the name and opens the embedded reader. MediaClose has to take ownership of a Source instead of a MediaReader so the delete matches the type that was allocated. A mismatch there would be undefined behaviour, so I must change both sides together.

For the warnings, I want one place that drains the reader and reports. It should take the reader itself, not a vector, so every call site looks the same. The warnings are joined with "; " and sent once through ErrDamageMsg, which is the host's damage-reporting route. As I understand it, it reports only when the host asked for damage warnings. I still need to confirm its signature and gating where it is defined. The name no longer goes into the damage text. If the host wants it, that route probably has to supply it, and I should check whether it expects it. When the reader has nothing to report, nothing is emitted, so clean files stay silent.

The drain has to happen after each successful read. In MediaImgLoad it comes right after ReadPicture succeeds and before the image is allocated. In MediaSndLoad it comes right after ReadSound returns a non-negative count. In MediaOpen it stays just before the reader is handed to mf. On the failure paths I return with the raised error and leave pending warnings in the reader. The next successful read will drain them, which seems acceptable. Raising both a damage message and a read error at once could get confusing.

The read-error text gains ": " plus the stored name. This matches the old open-time damage message, which ended with the name the same way. The std::vector include is added explicitly, since the file uses vectors and shouldn't rely on another header pulling it in. The writer side (Output, OutputOf) is untouched.

A test should open a file that is damaged partway through, past where open reads. It should check that loading a picture or sound from past the damage reports damage once, as one combined message, only when the host enabled damage warnings. It should also check that a second load of a clean region reports nothing. A failing ReadPicture or ReadSound should produce an error ending in the file's name. Finally, open and close should leak nothing and free through the right type.